In the custom-fields screen, the busy cursor and the "tables busy" flag are switched on and off by hand. If an exception escapes while the field names or values load, or while a pending search is cancelled and the tables reopen, the cursor stays busy or the flag stays set. The application then looks hung or refuses further table work. Both must always be restored, even when an error occurs.

Right now `CustomFields::Open` calls `ui_.SetBusyCursor(true)`, loads names and values, and calls `SetBusyCursor(false)` afterwards. `CancelEarlierSearches` sets `state_.TablesBusy = true` around two `ReopenUnfiltered` calls and clears it after them. Any throw from `LoadCustomFieldNames`, `LoadCustomFieldValues` or `ReopenUnfiltered` skips the reset, so a stale busy state leaks. `CustomerTab` and `TableOperations` use the same pattern, and they are moving to shared RAII guards, `data::BusyCursor` and `data::TablesBusyScope`, declared in the busy-scopes header. I'll use those guards here too rather than add try/catch blocks. A catch block would copy the reset line and would be easy to get wrong, as the old `InsertCustomer` catch shows: it had to clear the flag by hand before rethrowing.

I put each guard in its own inner block so the scope ends exactly where the old reset happened. In `Open`, `Form.Visible = true` still runs after the cursor is restored. In `CancelEarlierSearches`, `k.active = false` and the label hook still run after the flag clears, once per loop pass. I add the include to this file. A test should throw from a reopen or a load and then check that the busy flag and the cursor are both back to off. A second test should check that the normal path leaves them off too.